The sync memory benchmark carries its own code for reading /proc/self/status and for resetting the peak through clear_refs. The thumbnail and pasteboard benchmark has a second copy of the same code, and the test support header for peak memory has a third. The copies differ in small ways: one reports kB, another MB, and they parse lines differently. Because of that, the benchmarks might not measure peak memory the same way. I want every benchmark to read and reset the peak through the one shared test support code, so the figures are comparable.

In this benchmark, measuredPull calls a local resetPeak that writes "5" to /proc/self/clear_refs through a buffered QFile. It then reads VmRSS and VmHWM with statusKb, which splits the trimmed remainder on ' ' and parses the first token as kB. The peak-memory support header already has resident() with now and peak fields and a peakGrowthDuring helper that opens clear_refs Unbuffered. The other benchmark keeps its own resident() in MB. So there are three readers of the same kernel interface, and each handles it a bit differently.

I'll add a startNewPeak() to the header. It uses the Unbuffered open and returns whether one byte was written, and peakGrowthDuring will call it too. This benchmark then drops statusKb and resetPeak. It stores startNewPeak() in measured.peakReset and takes resident().now before the pull. It computes peakMb from resident().peak minus that value. Judging by the new divisor of 1024 times 1024 compared with the old 1024 over kB, resident() returns bytes. The Mb output should therefore keep the same scale. I reuse the header's function rather than moving this file's statusKb into it. The header's parsing is already what the growth tests rely on, and sharing it is the whole point.

On edge cases, startNewPeak still returns false where clear_refs cannot be opened or written, so peakReset keeps flagging that the peak figure is not trustworthy. I still need to check what resident() returns on a system without /proc. The old statusKb gave -1, so I should look at the header's defaults. The other benchmark needs the same switch to bytes, with a kMb divisor. For tests, the existing peakGrowthDuring checks should still pass. The benchmark's printed MB figures should stay on the same scale as before.